Two session saves that overlap, such as a token refresh finishing while the user signs out, can leave this run's in-memory session and the credential store holding different values. The next start then restores the wrong one, and a sign-out can be undone. Overlapping saves must leave memory and the store agreeing. A background refresh also needs a way to save its result only if the session it started from is still the current one.

Today save_session sets state.session under that session's own lock, then writes to the credential store, or forgets what is stored there, with no lock held. That ordering is deliberate, because the store may block on a keyring or D-Bus. But it means two saves can interleave. A refresh sets memory, a sign-out sets memory and removes the stored copy, then the refresh's store write lands. Memory now says signed out while the store holds the refreshed session. I plan to add a second mutex, session_saving, that serializes whole saves. Readers still take only the session lock, so they never wait on the store. I'll move the store part into a helper, write_through, inside the anonymous namespace.

For the refresh case I'll add save_session_if_current. Under session_saving it swaps memory only when the current session equals the expected one, writes through only in that case, and returns whether it saved. Edge cases are a sign-out in the meantime, another account, and the same account already refreshed. In each, nothing changes in memory or the store, and no store calls are made. Tests should cover these cases, plus an overlapping-threads test that checks memory and the store agree. Callers that refresh probably need to switch to the new function.